The statistics records that memory access and patching fill in do not follow the record layout callers expect. Library-only counters sit between the record's named fields, so `data`, `compare`, the `last…` fields and others sit at the wrong offsets. Any caller reading the 900-byte record by position reads the wrong fields. Patching also has gaps:

- Its progress cannot show the read-back phase.
- A lost reply fails at once instead of being retried.
- A CX20562 file that places the EEPROM magic byte where that chip looks for a header can be written without warning.

The records should keep their named fields in place, and patching should report, retry and guard properly.

Today `SCxAccessStatistics` puts `dataLength` directly after `compared`, ahead of `data` and `compare`. That shifts both arrays by four bytes from where the record's named fields put them. `SCxPatchStatistics` has a similar problem. It places `compared`, `openDifferenceCount` and the eight `openDifferences` right after `toleratedDifferences`, ahead of the `last…` per-call fields, so every `last…` field lands 72 bytes late. The `static_assert` on 900 bytes still holds in both structs, so nothing flags this. Only a reader that goes by offset sees the fields misplaced.

The cause is that library-only counters were inserted wherever they were convenient. I could keep the layout and translate at the boundary, copying into a second, correctly ordered struct for callers. That doubles every struct and invites drift. Instead I reorder each struct so the named fields come first, in record order, and add a comment marking where the library's own fields begin. After that marker I append `dataLength` and `compareCount` in the access record. In the patch record I append the new counters, and I recompute both `reserved` arrays so the size stays 900. I also comment the meaning of the difference and byte counters, because `bytesDone`, `differences` and `differencesTotal` are easy to misread.

Patching needs three more fields:
- `bytesCompared` counts bytes read back. A write followed by verification can then drive a second progress bar, since `bytesDone` alone cannot tell the write phase from the read-back phase.
- `memorySize` holds the size the file was checked against, with 0 meaning not known.
- `refusedAddress` gives the first address the check refused, alongside status 14 or 27.

The front end's progress callback switches bars once `bytesCompared` turns nonzero. Callers that ignore the new fields still see the named ones where they expect them.

In `SCxIoSettings`, a request whose reply does not come should be sent again, up to `replyAttempts` times in all (3 by default). The edge case is a reply that arrives late. It is owed: it must be waited for, up to ten read time-outs, and dropped before the next request goes out. Otherwise it would be taken as the answer to a later request, which is worse than failing. `patchWriteDelayMs` (40 by default) makes the pause before each patch write a setting rather than something fixed.

The patch options are bare numbers today. I name them as constants: write 0x01, verify 0x02, clear 0x08, register ranges 0x10, honour ignore ranges 0x20. I add 0x40 to allow writing a CX20562 file that puts 0x4C where that chip looks for a header. Without that flag such a write is refused with 30, and the command line exposes the override as `--write-magic-bytes`.

The tests should pin down the following:
- A dropped reply is retried and succeeds, while a reply that never comes costs exactly `replyAttempts` requests.
- A whole-EEPROM write-and-verify reports `bytesCompared` equal to the file size, with progress reported once per 256-byte chunk written and once per chunk read back.
- Field offsets are checked against the record so the layout cannot slip again.

The patch parser changes alongside this. A bad record anywhere refuses the whole file before anything is sent, and a record after the termination record is rejected. The existing tests have to change to expect that.